The master-table maintenance windows lose work silently. If a user is editing or inserting a row and presses Esc or clicks the close box, the window just closes and the typed changes are gone without any question. The navigator can only be used with the mouse, since its buttons have no keyboard keys. On a short screen the edit fields don't fit and get squeezed or cut off. The window should ask whether to save, discard or keep editing before leaving a row that is being written. It should give each navigator button a key, show that key in the tooltip, and let the fields scroll so the window opens at a sensible size.

Today MasterWindow is a QDialog that lays out a heading, the edit fields bound to the current row, a navigator, the "Registro" search box and a grid. Nothing guards leaving it. Esc and the close box go through QDialog's default reject, so a dataset in Edit or Insert state is dropped with whatever the user typed. The navigator buttons only answer clicks, and the fields sit directly in a form layout, so when the screen is too short they have nowhere to go.

For the leave question I want one entry point, finishEditing(). It returns true when nothing is being written any more. When the dataset is in Edit or Insert it asks kUnsavedQuestion with three choices, Grabar, Descartar and Seguir editando, and exposes them as the Leave enum so tests can script the answer by index. Save posts the row, Discard cancels it, and Stay returns false. A save the database refuses has to return false too, with its error shown and the typed text kept. I override reject() to call it, so the close box can reuse the same path; whether close routes through reject still needs a look. The text-load button probably needs it as well, so I keep a pointer to it in textLoad_. The keepTyped_ flag covers a different case: when typing into a field is what starts the edit or insert, the state change must not reload the editors and wipe the first keystrokes.

For keys, each navigator entry gets QKeySequences plus a readable name for the tooltip, held as QActions in keys_ in button order. Ctrl+Inicio and similar keys can be swallowed by a QLineEdit and then left unused, so keyPressEvent on the window catches navigator keys that a field lets through. Keys that clash with editing, such as Ctrl+Supr, must be disabled whenever their button is. Cancel goes on Mayús+Esc so that plain Esc stays the leave key.

For size, I wrap the fields in a scroll area. Its size hint asks for all the room they need, and its minimum is about eight lines, so the grid gives up space first. scrollToFocus keeps the focused field in view while the user tabs through. On the first setVisible the window is sized to its contents, bounded by the screen, using a screen-fit helper.

Tests should cover Esc and close against each answer: the stored value, whether the window is still visible, and the state and text after Stay. They should also cover that a refused save keeps the Insert state and the text, and that a cancelled row closes without asking anything.